The window-layer tests assume every control's pixel geometry is exactly what the shared DialogToPixels formula gives at ScreenDpi(). That assumption fails when the tests run against the native Win32 window layer. There, the window system converts dialog units and sizes controls itself. The tests should check each control against the window system's own placement, so the same tests pass on both the Qt and Win32 layers.

Right now ControlsSitWhereTheirDialogUnitsPutThem reads ScreenDpi() once and compares every non-combo control, the client size, and control 12's x position and height with DialogToPixels at that dpi. On Qt that formula is the truth. On Win32 the dialog manager does its own rounding from the dialog's font base units, so a computed rect can be off by a pixel. The calculator test shows this: 15 units come out as 24 pixels on Win32, not 25.

I considered reworking DialogToPixels into a per-platform formula, but copying the dialog manager's rounding is fragile. Instead the test will ask each backend through t::DialogRect(window, units). The Qt testing layer keeps returning DialogToPixels(units, ScreenDpi()), so Qt expectations stay the same. The Win32 side can ask the window itself. The remaining edge case is bitmap statics. On Win32, a static with a picture and without kSsRealSizeControl resizes to its bitmap, so there I only pin the width to t::PictureSize and skip the rect check. That case needs t::HasPicture and t::PictureSize in the testing layer. Combos stay excluded because their closed height differs. The notice and choice window tests need the same switch to DialogRect.